The constructors of the movement list bars, such as CAnaMovBar and CMovRowBar, format their CMovementListBar base initializer in a hanging-indent style. It differs from the rest of the codebase and makes the list config hard to scan. Please reformat them to the usual argument-aligned style, with no change in behaviour.

Today CAnaMovBar's constructor passes commandId, the translated title "Ultimi 250 movimenti di magazzino", the profile, QStringLiteral("AnaMovList"), a braced config of Headings(), widths {200, 300, 200} and QStringLiteral("AnaMov"), and then parent. These are broken over many lines with an extra indent under "CMovementListBar(". I want the continuation lines aligned to the opening parenthesis. The short braced config fits on one line, which reads better than one member per line. CMovRowBar gets the same alignment, but its config stays multi-line because it carries the column-order list {1, 2, 3, 6, 4, 5} and its explanatory comment. I keep that comment and the order exactly as they are.

This is whitespace only. The arguments, their order and the m_db(db) initializer stay the same, so the compiled code should not change. The check is a clean build, plus a formatter run that reports no further changes.